A saved project ends with a "PEND" section that records the number of bytes before it. Because of that, editing a project as text breaks the check, and an edited but whole file is refused as cut short. The end mark should only show that the file reached its end, so projects stay editable as text while files truncated anywhere, including between sections, are still refused.

Today WriteProjEnd takes the stream's tell() before writing, returns paramErr past INT32_MAX, and stores that offset under "bytes". CheckProjEnd needs exactly one PEND, its value equal to the header offset, and nothing after it. Any edit that changes the length before the end, even a harmless one, breaks the equality. The real aim is only to know that the writer finished. So I'll write a fixed complete=1 and accept it when it is the single PEND section, holds 1, and leaves nothing remaining. A truncated file still has no PEND at its end, so it is still refused. I considered a checksum, but it would bind the file to exact bytes just as the offset does.

The header comment and the CheckProjEnd comment need rewording to drop "counts the bytes before it". Elsewhere, readProject should run CheckProjEnd last, so a damaged section is reported before a missing end is. Tests should cover several cases: a saved project reloads and saves again to the same bytes, a project edited as text still loads, a file cut short or missing PEND is refused, and a duplicate PEND is refused.